The fault-injecting test Env has two ways to see which files were read. One is a separate list of file names that it always fills. The other is the operation log, which records "open" and "read" entries once read counting is turned on. Tests can use either, and the list is kept up whether anyone looks at it or not. The way files report their durable size is also named as if it were about writing, when it records what a sync made durable. I want one way to observe reads, and the header's comments should be shorter.

Today FaultyEnv::open_readable pushes every path's name onto the public `reads` vector before it looks at `count_reads`. When `count_reads` is set, it also logs "open X" through `step`, so the same fact is recorded twice. `reset()` clears both. The only user I know of is the RecordIndex test. It clears `reads`, reads records whose numbers lie outside 1 to N, and expects `reads` to stay empty. That check can be written against the log once read counting is on, so I drop `reads` and its bookkeeping.

There is a catch in that test. It turns on `count_reads` and then expects `log` to be empty, so the log must have nothing in it at that point. Anything created or written earlier in the test through this Env would leave "create" or "write" entries. I need to check that nothing earlier logs, or clear the log when I turn counting on. The helper is also probably shared by crash and recovery tests, so I'll search the project for any other use of `reads` before removing it.

`note_written(path, synced)` stores how many bytes are durable. It is called from FaultyWritable's constructor with the start size and from `sync()` with the bytes written so far. The name hides that, so I rename it `note_synced`, name its argument `bytes`, and put the meaning on the `synced_` map instead. The public knobs get one-line trailing comments. The log comment now lists "open X" and "read X" beside the write-side entries. The header comment says that the disk is never waited for, instead of leaving that on `sync()`.

In the .cc file I let FaultyWritable build its name with `name_of(path_)` at each call rather than caching `name_`. This is a test helper and the cost does not matter. The simple pass-through methods such as `remove_file` collapse into one local forwarding macro: count the step, then call the target only if the step succeeded. The unused `<system_error>` include can go. `open_writable` then follows the same style as the rest. One effect is that the append-mode `file_info` lookup now runs even when the step fails. The start value is only used when the open succeeds, so this is probably harmless, but `file_info` on a missing file must not throw. `append` still adds to `written_` only on success.

The test should pin down that, with `count_reads` on, reading numbers 2, 99, 0, -1 and INT32_MIN adds no entries to the log. A missing data file must still read empty without an error. The existing fault and kill tests should keep passing, since the order and text of the logged operations do not change.